Several sources no longer match what the project's formatter produces. Running it rewraps lines in the grid window, helper queries, benchmark and tests. Formatting should match the formatter's output everywhere, so format checks pass and later diffs hold only real changes, with no change in behaviour.

In `KartotekaOkno::odswiez` the loop over `KarOrder.split(',')` sets `kluczWPorzadku` when any trimmed term's first space-separated word is "1". If none is, it appends ", 1" before calling `m_data.setRecordSource`. That logic is correct. The problem is that the assignment sits on one line that the formatter wants broken. I will let the formatter decide the break, which puts it after the `=` with the condition on a continuation line, rather than hand-wrapping or restructuring the loop. Rewriting it as something like `std::any_of` would change more than formatting and mix concerns.

The same formatting pass touches other files. It wraps long string literals and calls, splits `QTest::newRow` chains, moves a trailing comment, and rewraps one `printf` argument list. Each of these edits is whitespace or a string literal split across adjacent parts, so behaviour should not change. The SQL split inside the fill helper is the one edit to check: it must keep the space before "Miesiac". No new test is needed. The existing grid and KVKAR tests should pass unchanged, and a formatter check should report no diffs.